Two related bugs need fixing. \include matches names against the \includeonly list as substrings, so "ch1" is wrongly accepted when only "ch10" is listed. LaTeX compares whole names. Also, \include, \includeonly, \input, \begin and \end are recognised only when "{" follows the command name directly, so spaced forms like "\include {ch1}" are missed. Verbatim environments must still end only at the exact text "\end{name}".

In S_include, the acceptance test is ionlyarg.find(name) != npos, guarded only by a non-empty check. Any name that occurs inside another listed name therefore counts as taken. I want to compare each entry of the \includeonly list as a whole name. I plan to put that comparison in a small shared helper in a new namelist header, rather than patching find() with delimiter checks at this call site. I need to confirm how it handles an empty name and any spaces around commas in the list.

texinclude and the other file's begin and endenv all insist that "{" follows the command word immediately, since word("egin{") and word("nd{") include the brace. texinclude also calls an extra src.get() after a failed match, which consumes a character it did not need. I intend to route all of these through one Reader::openarg step. That step probably skips the spaces LaTeX ignores and then takes the brace. I also intend to peek for the 'o' of \includeonly instead of consuming it. The silent \end form keeps the literal "nd{" match, because verbatim text ends only at that exact text. Tests should check that \include{ch1} is not accepted under \includeonly{ch10}, that spaced forms are recognised, and that "\end {verbatim}" does not close verbatim text.